The material commands (listing material names, creating, changing and deleting a material) are still implemented as members of the graphic editor document class, as are the lamp, object and mapping commands. That class mixes document state with every interactive command, which makes it large and hard to work on. The user-facing commands should live in a command layer of their own, separate from the document class. Behaviour must stay exactly as it is: the same prompts, the same cancellation handling, the same modified-flag updates, and material editing still routed through the "phong" module.

Today MaterialNames, NewMaterial, ChangeMaterial and DeleteMaterial are defined on CG_GraphicEditor and the file includes the graphic editor document header. NewMaterial calls NotifyChange, looks up the module with FindMaterialModule(kMaterialModule), has it Create a material, adds it with AddOrReplace, then runs Modify and calls SetModified even if the dialog is closed. ChangeMaterial asks for a name from MaterialNames, finds it, and calls CommandCancelled when Modify returns null. Both hand `*this` to the module, because the module interface wants the editor.

I am moving these bodies onto the commands class that the lamp, object and mapping files also move to, and including its header instead. The logic barely changes. The one real difference is `*this`: inside the commands class it is no longer the editor the modules expect. So I pass `self`, which is probably the commands object's reference to the editor it serves. I could change the material, lamp, mapping and object module interfaces to take the commands class instead. But that spreads the change into every module implementation, and those modules may rely on editor state. I keep the module contract as it is.

Everything else the methods use still has to resolve from the new class: scene, listShower, NotifyChange, ChooseFromList, FindMaterialModule, SetModified and CommandCancelled. That needs a check against the new header. The anonymous-namespace CheckModified helper and kMaterialModule stay file-local. The early return in ChangeMaterial when listShower is null, and the comment that it runs even during a mouse operation, stay as they are. The other command files need the same signature change. ItemIterationNames leaves the object file, and mapping still calls it, so it has to exist somewhere the commands class can reach, which I still need to confirm.

Tests should show behaviour is unchanged. NewMaterial returns 0 with no module or a null Create. Closing the Modify dialog still leaves the material in the list and marks the scene modified. ChangeMaterial calls CommandCancelled and returns 0 when Modify yields nothing. The module receives the real editor object, not the commands wrapper.